SemVer values take more memory than they need to. Each one carries two optional part lists, rc and meta, inline, even though most versions have neither. A plain release should cost little more than its three numbers. The parsed values, their ordering, their debug and serialized forms, and the test helpers that build them must all behave as before.

SemVer is a plain struct today, with two OptionalTextList members, rc and meta, stored inline. I plan to make it a class that keeps both lists in one heap block, and that block exists only while one of the lists is present. Readers then get the lists back through rc() and meta(), which return OptionalTextSpan views. That means every consumer that takes a const TextList& or const OptionalTextList& has to move to TextSpan or OptionalTextSpan: the quoted-list debug helpers, joined_length and append_joined, compare_lists, and the JSON append_list functions. I considered an accessor that returns a reference to an owned list. I rejected it because no such list exists in the packed block.

In this test helper file, describe_list now takes a TextSpan. The optional overload gets its own name, describe_optional_list, since overloading on a span and an optional span would be ambiguous or confusing. I also rewrite the join loop, because a TextSpan element is probably not a std::string that can be concatenated onto a const char*. Other's value also needs an explicit view() call. The semver test helper can forward straight into the new constructor. Tests should pin down that absent and empty lists stay distinct, that copies are deep, and that a moved-from value reads as having no lists.